The line-reading code in the common library builds its own "operation path: reason" error messages. It carries a private copy of the errno-to-lower-case-text logic. The platform code in the vellumd command has its own helper for the same message shape, and because that helper sits under the command's platform directory, common code cannot reach it. Two formatters for one message format can drift apart, and the next common-library caller would likely add a third. There should be one helper for OS errors that both libraries share. Every message must read exactly as it does today.

ReadLines and splitLines currently report failures through two file-local helpers. systemReason takes the generic_category message for an errno value and lower-cases its first letter, but only when the second letter is not upper case, so a leading acronym such as "RPC" keeps its capitals. pathError then joins op, path and reason into "op path: reason" and wraps the result in Fail. This produces the same shape as the platform's OsError ("open b: permission denied") and its ErrnoText. The platform helper lives in the quillmet::platform namespace inside the vellumd command tree, and that is why the common code never used it.

I don't want common to depend on the command's platform directory, so I'm moving the oserror header into daemon/lang/common and into quillmet::common. Platform is the consumer, so it should depend on common and not the other way round. ReadLines needs one thing the platform version lacks: a fixed reason string for the "line too long" case, which has no errno behind it. So I'm adding an overload that takes a string_view reason next to the int one. I'm not keeping pathError as a thin wrapper, because then the duplicate would survive. With systemReason gone, the cctype and system_error includes go too. The platform callers in the directory-listing and process-spawning code have to switch to the new include path and call common::OsError. Other users of the old header still need a look.

The risky part is the wording. I need to check that ErrnoText lower-cases the same way systemReason did, including the acronym exception. If it differs, messages like "open x: no such file or directory" would change. Tests should pin the exact text for a missing file, for a path containing a NUL byte (the EINVAL text), and for the line-too-long case, which must read "read <path>: line too long".